The stability tab shows only the chart of |R(-h)| on the negative real axis for the seven methods, next to the limits and sampled-R(-h) tables. That shows where each method stays stable for λ = -1, but not the method's full stability region in the complex plane. It also does not show where the current step's hλ falls relative to that region. Students should be able to see the regions of the methods they pick, with the step point marked, and still switch back to the real-axis chart. The choice of view and of methods should persist between sessions, and exporting the picture should export whichever view is showing.

Right now StabilityTab builds the two TextTableModels, one QChartView from makeStabilityChart, and two table views. The chart sits on the left of a horizontal splitter and the tables on the right. The note above them explains stability only in terms of R(-h). The tab's loadSettings and saveSettings are empty, and chartView() is the only picture the tab offers for export. So the tab has no complex-plane picture, nothing to remember, and no way to hand out anything other than the chart.

I want a region view, StabilityRegionView, as the default picture, with the existing chart kept as a second view. Rather than replacing the chart, I will put both in a QStackedWidget. Two radio buttons in a QButtonGroup switch between them, so the real-axis curves and their accessible description stay as they are. Next to the radio buttons goes a row of checkboxes, one per entry in kMethods, labelled by the method id. Each checkbox's toggled signal feeds chooseMethods, which collects the checked indices and passes them to setMethods. I could ask the region view to own the checkboxes, but keeping them in the tab lets the settings code reach them directly.

Under the stacked pictures I add a word-wrapped label connected to the view's pointTextChanged, so readouts about the marked point appear as text. The region view needs a point before anything tells it about the real equation. I seed it with λ = -1 and h = 0.1, matching the classroom equation dy/dx = -2x - y and the steps tab's first step. setStepPoint is public so the window can forward the real values later; that wiring still needs a look elsewhere. The note now speaks of R(hλ) and regions, while still defining the real-axis limit with λ = -1.

For export, StabilityTab gets a picture() that returns the stacked widget's current widget. The export side has to take a QWidget: renderPicture casts to QChartView only for the title and layOutUnshown only for antialiasing, and the title falls back to the accessible name otherwise. showRegions sets the radio button as well as the page. That way loading settings keeps both in agreement, and so does any outside caller.

Settings use "stability/regions", a comma-joined list of ids, and "stability/view", either "regions" or "real". There is one edge case: when no methods are ticked the saved value is an empty string, and an INI file may read that back as null. So I test contains() rather than the value, and an empty stored list correctly unticks everything. A missing key leaves every box ticked. Any view value other than "real" means regions, so old or garbled files open on the regions. Splitting with SkipEmptyParts avoids a stray empty id. The header needs a std::array of seven checkbox pointers. That must stay equal to kMethods.size(), so it is worth a look whenever the method count changes.

Tests should check several things. A fresh tab shows the region view with every method chosen. Toggling one checkbox removes that method from the view. showRegions(false) makes picture() return the chart view. A round trip through QSettings keeps an empty selection empty and keeps the "real" view. A settings file without the keys leaves the defaults in place. Writing a PNG and an SVG while the regions are showing should succeed, and the SVG title should come from the accessible name.